Appending test results to the statistics and journal files is safe against other programs writing at the same moment, but only for the test-run code. Any other part of the application that needs to add statistics or journal records would have to repeat that locking logic or skip it and risk interleaved or lost records. Adding records to these shared files should be one reusable operation that every caller gets, with the same locking behaviour.

Right now the test-run code owns a private helper, appendRecordsLocked, plus the StaleLockMs and LockWaitMs constants. It opens a RecordFile, takes a QLockFile on the file name with ".lock" appended, treats a lock older than 10000 ms as stale, waits up to 15000 ms, and throws AppError with IoText::AccessDenied if it still can't lock. Under the lock it seeks to file.count(), because another program may have appended in the meantime, then writes each record and closes the file. appendStatistics and appendJournal encode their records and pass the raw bytes along with a file name and record size. The logic is sound; the problem is that its constants live inside an anonymous namespace and the function lives in the test-run code, so nothing else reuses it.

I will move this behaviour into a shared place that takes typed entries: a vector of statistika for statistics and one ocenka for the journal. Callers then never handle encoding, file names or record sizes. That is better than just exposing the byte-level helper, which would leave the size assertion and the file-name pairing up to each caller. The test-run code keeps its own jobs: building entries with statisticsEntries and truncating the mark with shortText. I also need to check that an empty statistics list does nothing harmful. Tests should pin three things: appended bytes match the encoded entries, records written by another process between open and lock are not overwritten, and a held lock produces AccessDenied.